Opening the read-me is written out twice: once for the Help menu item and once for the movie's ZIRKHELP command. If one copy changes, the two can drift apart. Both should open the same read-me through one shared place, so that they always behave the same.

Today connectHelpMenu wires mnuHelpMe to a lambda that calls ShellOpen on AppDir plus "Readme.txt". The FSCommand handler for "ZIRKHELP" repeats that exact call in its own lambda. Nothing is broken yet, but the path and the open call live in two files. Any change to how the read-me is found or opened would have to be made twice. I'll give PlayerWindow a public mnuHelpMe_Click member declared next to the other menu handlers. The menu lambda will capture this and call it. The FSCommand entry already receives the PlayerWindow, so it can call w.mnuHelpMe_Click() directly.

The menu's other items stay as they are: Upd and Web still open makerSite, and About still calls ShowAbout. After this, the FSCommand file probably no longer needs the ProcessState and Services includes, since the ShellOpen/AppDir use moves out of it. It may still need a check for any other uses. The shell's return value stays ignored, as the comment says. A test should check that the menu item and the ZIRKHELP command (matched after upper-casing) both lead to the same read-me path.